The data editor and the command-line import can both write the same table file, and nothing keeps them from overwriting each other's work. If the editor has a table open while an import appends to it, saving from the editor silently drops the imported rows. If an import is killed between writing the table and writing its import settings, the folder is left with the two out of step. I want one writer per table at a time, a half-finished import repaired the next time the folder is opened, and no spurious error dialog when a command is stopped on purpose.

Today the designer loads a table with LoadTableFile, keeps the rows in cds, and writes them back with storeTo, which calls DataSheet->saveTable on the path. Nothing checks whether the file changed on disk after it was loaded. The command-line import does the same on its side: it loads the table, appends rows and saves. So two programs can each hold a copy and the last save wins. The import also writes two files, the table and the import settings, one after the other. A kill between those two steps leaves a new table next to old settings, and neither program notices.

The command-line side is getting a FileWriteLock on the table path, with a --lock-wait timeout, and its commit goes through CommitTableAndSettings, which writes a journal next to the table before replacing it. RecoverTableFolder settles any journal it finds. If the table's hash matches the one recorded, it rewrites the settings from the journal. Either way it then deletes the journal. For the editor to take part, it has to hold the same lock for the table it shows and run the same recovery. I call RecoverTableFolder in SetTableFolder, after the folder is known to exist and before RefreshTableList. That way the user never sees a table whose settings belong to an earlier state.

The table commands grow a lot once they must take the lock, check the file stamp before saving, and go through the journalled commit for imports. These are loadTable, storeTo, AskSaveChanges, the save, new, rename, delete and save-as handlers, undo, and myLoadDataExecute. I am moving them out of this file into their own source, so that all lock-aware table handling sits in one place. This file keeps the UI plumbing: list clicks, clearing, zoom, and close. I considered adding the stamp checks inline where these functions now live, but the file is already long. Having the editor's write path next to the CLI's also makes it easier to see that they follow the same rules.

The editor can be refused. Another program holds the lock, or the user declines to wait or to reload, and in those cases the user has already been told. Showing a second error would be noise. So run() gains a catch for CommandAbandoned that does nothing and falls through to return false. It sits before the KartovoError catch so it is matched first. Callers such as ListBox1Click already treat a false result by reselecting LoadedIndex, which fits an abandoned load. In closeEvent, once AskSaveChanges has succeeded and the grid is detached, I reset m_lock so the table is released before the window goes away. A CLI import waiting on it can then proceed right away instead of waiting out its timeout.

There are edge cases. A journal whose hash does not match the table means the kill came before the table was replaced, so only the journal goes. Anything over 1 MiB is not treated as a journal at all. Recovery runs while holding the folder, so it must not itself block on the editor's own lock. That needs a look once the lock handling moves with the table commands.

Tests should pin down several things. A failed import leaves only the table and Option.ini in the folder, with no journal. An import whose loaded stamp is stale refuses to save and names the table in its message. In that case the other writer's rows stay on disk, no settings file appears, and the in-memory table is unchanged. Recovery of a matching journal should also rewrite the settings, and recovery of a mismatched one should only remove the journal.